Lenient item matching (trimming blanks around the text and ignoring ASCII letter case) sits in the value-domain header. Code that only wants to compare a typed word against an item list must pull in all of value domains. Put the matching beside the letter helpers it relies on.

Right now the value-domain header includes common/UConverters.h and defines `Spells_Item` and `Spelled_Item` inline on top of `Trimmed` and `Same_Letters`. `Spelled_Item` prefers an exact match and then takes the first trimmed, case-blind match. Several files in the iolink, iiot and rules code include UValue_Domain.h, probably just for these two helpers, and some of them already include UConverters.h. So a light string helper drags in the whole domain machinery. I could leave the helpers in place and have the converter header re-export them, but that would invert the layering. The plain fix is to move both functions unchanged, comments included, into UConverters.h right after `Same_Letters`, and to drop the converter include from the domain header.

After the move I have to check that nothing else in the domain header, or in files that got UConverters.h only through it, still uses `Trimmed` or other converter names. The domain's own source file probably needs its own include. UConverters.h must also provide `std::vector` and `std::string` for `Spelled_Item`. Each former user then includes UConverters.h, or drops the redundant domain include if it already has it. Behaviour does not change, so the existing spelling cases (" n " spells "N", exact match first, nullptr when none matches) should pass as before, and a clean build confirms the includes.